Automatic-search (auto-add) conditions run against the whole EPG are too slow once the schedule data gets large. Each condition walks every event of every chosen service, and the time goes into per-event work rather than into the events that actually match. I want the search to run noticeably faster on big schedules. The results must stay exactly the same: the same events found, the same keys and entries in the result map, the same weekday, time-window, genre, title-only and AND/NOT word rules, and events that already have a result must not be replaced.

Today SearchEpgByCondition loops over each service's FoldedSchedule. For every FoldedEvent, Matches first calls MatchWeekdayAndTime. That call checks the -1 sentinels, walks the weekday flags and rebuilds the window bounds every time. Next, HasGenre follows the event pointer to scan contentEntries. If there are words, MatchAllWords then runs std::wstring_view::find once per AND or NOT word. For each hit, AddHit formats the key with swprintf and looks it up in the map. It builds the entry and then emplaces it, which is a second full lookup. All of this is paid per event, and most of it means touching the large event record even for events the window or genre test will reject.

My plan is to move the data the filters need into the folded schedule. There will be compact per-event filter fields: weekday, hour, minute, and a 16-bit genre mask with an overflow flag. Each whole search text also gets a character signature. The weekday mask and window bounds are built once per condition as a DayAndTimeWindow, not once per event. That lets a rejected event be decided from a few bytes. I could keep MatchWeekdayAndTime and memoise it. But turning the condition into a precomputed object is simpler and removes the repeated sentinel checks. MatchDayAndTime and MatchWeekdayAndTime go away from the time helpers, so any other callers still need a look.

For the words, a small holder pairs each AND and NOT word with its signature. A word whose characters are not all in the text's signature cannot occur. An AND word like that fails at once, and a NOT word like that is skipped. The signature covers the whole text, so title-only searches must pass no signature and fall back to plain matching. Contains becomes a wmemchr on the first character plus an inline compare, because the words are short. It has to keep find's semantics. An empty word matches, as find of an empty string does. A word longer than the text does not match. MatchAllWords stays as the public entry point, returns 0 for empty text as before, and now delegates to the same matcher with no signature.

Genre is checked against the bitmask. When any content entry has a level-1 value above 15, I fall back to scanning the record, so large values still match as before. Negative genres other than -1 hit the mask path, which answers false, unless an entry holds a level-1 value above 15. That presumably matches the old comparison, but it is worth confirming against the field's type.

For the hits, the key is built directly as eight uppercase hex digits of serviceId and eventId, the same string that %04X%04X gives for two 16-bit values. Within one schedule the events come in event_id order, and they probably all share a serviceId, so the keys arrive in ascending order. A per-service cursor walks a few steps forward and then falls back to lower_bound. It inserts with emplace_hint and keeps the new position. A key already present is still left untouched. The invalid-start check (AddMinutesToSystemTime failing) still drops the event, now after the duplicate test, as before.

Tests should check the following. The result map matches the old output across several conditions on the same map, including existing keys that must not be overwritten. Time windows that wrap past midnight and windows with equal bounds behave as before. Genre values above 15, title-only versus full-text matching, and NOT words whose characters are absent all need cases. So do empty and over-long words, and events with invalid start dates.